Conversation tracking still supports two desktop-client generations: a generation-4 path with main-window child listing and an entry-in-height option, plus control rects carried across ticks. Only the generation-3 multi-chat window matters now. The profile should be a single window table, and the docked translator should cover the message area and the panel below it.

Today the tracking header exports NameBeforeParenthesis, so the desktop-client profile can use it as the generation-3 conversation name. It also holds ControlRects, the content, me and entry rectangles that ConversationTracker keeps public as `rects`. When a window lacks one of the control classes, Place reuses the rect found on an earlier tick. The profile lists a generation 3 and a generation 4 table, looked up through ForGeneration. Generation 4 adds main-window child listing, listing top-level windows twice, and an input area counted in the covered height.

I am dropping generation 4 and making the profile a single `windows` table. The desktop-client profile computes the area itself with a coverArea callback that spans TChatContentControl plus the height of TMeControl. It returns null when there is no content control. With that callback the tracker no longer needs the class names or the rects carried across ticks. The header drops ControlRects, `rects` and NameBeforeParenthesis, and name parsing moves into the profile file as a local function. Probably every caller of ForGeneration, and any other code that reads `rects`, still needs a check.

The message-flow test has to create TskMultiChatForm.UnicodeClass windows titled "<name> (Chat)". It should expect geometry equal to content plus the me height, with no entry height.